The helper that decides whether a file's owner can still read and write it after handing the file to another owner is misleadingly named and documented. "Others keep access" and a parameter called `user` suggest it checks access for other users, when it really checks the original owner's. It should be renamed and documented accurately, so later readers don't misjudge the ownership-change path. Behaviour must stay exactly the same.

Today `OthersKeepAccess` takes the file, a `user`, the chosen `mode` and the `wanted` mode. Root always passes. Otherwise it calls `fstat` and returns false if that fails. It then takes the owner's read and write bits from `wanted` and checks them against the group bits of `mode` if the user is in the file's group, or against the bits for everyone else if not. Its one caller is `GiveAttributes`. It runs when `owner_keeps_access` is set but the change of owner has not handed the file to the user, and it passes `attributes.owner.user`, the user who is about to lose ownership. The name and comment describe the file's other users, but the question is about that former owner.

I'm renaming it `FormerOwnerKeepsAccess`, renaming the parameter `former_owner`, rewording the comment, and updating the call in `GiveAttributes`. I could leave the name and only fix the comment, but the call site would still read wrongly. I'm also moving the root check ahead of the `stat` declaration, because it needs nothing from the file. The results stay the same: root passes, a failed `fstat` gives false, and the group-versus-others choice and bit masks are unchanged. Tests should pin down exactly that: root passes without checks, a member of the group is judged by the group bits, a non-member by the others bits, and a wanted read-only mode does not require the write bit.